Several tests each carry their own copy of the same small helpers: splitting a child process's output into lines, and capping the address space above what the process already holds. The copies drift apart (one read-under-limit copy measures held memory differently) and clutter the tests. The tests should use one shared way to do each, and what they check should stay the same.

In the large-store test, a local Lines function reads the child's output through an istringstream and getline, one entry per line. The test then asserts that the count is 1 + objects + 3 and that the first entry is "messages 0". The window start-up test has the same getline loop inline. I want both to call the project's text helper, SplitText(text, "\n"), from base/TextHelpers.h, so the <sstream> include goes away. The edge case I care about is the trailing newline. getline adds no empty entry after a final '\n', so SplitText still needs a look: if it keeps a trailing empty piece, the exact size assertion fails by one. Where SplitText treats an empty piece between two newlines the way getline does, the assertion means the same as before.

The address-space cap gets the same treatment. Three places set RLIMIT_AS on their own: the memory-room test, the first-paint child and the read-under-limit child. The read-under-limit copy reads /proc/self/statm and restores the hard limit when the budget is zero. The others use ReadHeldMemory. All three should call one shared testsupport::LimitAddressSpace. The shared version has to keep the budget-0 case that restores rlim_max, because the read-under-limit child relies on it after each read. The tests themselves pin this down: the same line counts and the same outcomes under the limits.